Games played with the accessibility assists, a slowed game speed or one-switch control, are kept in the local records file exactly like unassisted games. Nothing in the file records which of them were assisted. A slowed run therefore cannot be told apart from a full-speed one when the records are read back. Each record should keep what it was played with. Files written before this should still load and read as unassisted games. A line that claims an impossible speed or a malformed one-switch value should be refused, and the error should name the line and the bad value.

Right now a Record holds depth, length, date, seed and play time. Records::serialise writes each record as one line of key=value fields after the "burrowgale records 1" header. Records::parse reads those lines back and rejects any line with unknown fields, giving a message that names the line. Nothing in a record says whether the game was slowed or played with one switch. Other parts of the game are starting to carry an Assists value: the replay header, the world, and the daily flow, which keeps an assisted daily game in the records "with its mark". Without this the records file drops that information.

I'll give Record an assists member with a default that means unassisted. Existing aggregate initialisations then need a trailing {}, in the test helper and anywhere else records are built. On output I'll write nothing extra for an unassisted game, so those lines look the same as older games wrote them. A slowed game gets "speed=70" and a one-switch game gets "one_switch=1", in that order when both apply. I could add a new header version and write the fields on every line. I prefer optional trailing fields instead: old files parse unchanged with no migration, and the header can stay "records 1". The cost is that the parser must accept these two new keys as optional while still refusing truly unknown fields like "x=1".

Validation should match what the replay format accepts. Speed must be one of the offered values, 50 to 100 in steps of 10. So "55" and "-70" are refused with an "impossible speed" message that quotes the value. one_switch accepts only "1", and "yes" gets "impossible one_switch 'yes'". One question is whether to accept an explicit "speed=100" or "one_switch=0", even though I never write them. I'll probably accept them and not be stricter than needed, but I still need to settle this. I also need to check that the parser's field-order handling tolerates these keys at the end of a line.

The round-trip test should cover records that are slowed only, one-switch only, and both. It should check the exact text of each line tail, such as "seed=3 play_time=12.5 speed=70", so the format is pinned and readable. It should also check that parsing gives back a table equal to the original, which means Assists needs equality. A second check parses the old kGood line and expects default Assists. The bad-file cases add the speed and one_switch errors next to the existing "unknown fields" and "too long" cases.

Elsewhere, whatever builds records at game end has to pass in the game's assists, probably the game screen or daily flow. Places that rank or show best records may also need a look at whether assisted games should count.